The Misc setup window rewrites the stop-scan (SN) item on every load and OK. Today it forces the item into seven 0/1 characters even when the user touched no box. A stored "10" or "abc1xyz99" therefore comes back changed, and the project and Send All differ for nothing. The stored value should stay as it is until the user ticks or clears a box.

Today MiscLoad builds seven characters from the stored SN: a "1" at a place gives "1", and anything else, or a missing place, gives "0". MiscOK does the same normalising again before writing back. So "10" becomes "1000000", "" becomes "0000000" and "1111111111" is cut to seven. A plain open-and-OK of the window changes the project even though nobody asked for it. I want view.scanStop to hold the stored text as it is, and MiscOK to write it back unchanged. The field's comment then has to say that only a tick or clear by the user turns it into seven characters.

The box display already treats a "1" at a place as ticked, so odd strings still show sensibly. The code that handles a user's tick still needs a look: it probably has to build a full seven-character string from the current boxes. Tests should pin down that several stored values survive load plus OK unchanged, including "", "10", "abc1xyz99" and "1111111111". They should also check that the saved file and Send All stay the same through every window's OK.